After pressing the ADC button for the frequency channel, the edtFreq field shows the full unrounded reading, 1.23456800356576, as a long string of digits that are not meaningful. The field should show the value only to its 1 Hz resolution, 1.234568, so it stays readable and honest about its precision.

Today the AdcButtonWritesTheCarrier test expects edtFreq to display "1.23456800356576" after the ADC button. The channel property holds 1234.5680035657642, and the comment says the reading is 1234568.0035657643 Hz, so the field seems to be in MHz. It is printing the raw double and not the value at the field's resolution. The carrier word stays 13256072, and the property also keeps its unrounded value. So only the display is wrong: the field should format to 1 Hz, which is six decimals in MHz, and give "1.234568".

I want to round only the text and leave the stored property unrounded, so the carrier word is unchanged. The phase row already rounds to 0.001. Frequency formatting should follow the same per-field resolution, but the display code in the other files still needs a look. The test should pin the shown string to "1.234568" and keep the property value and the word as they are.